The editor is gaining phrase import (CSV, AutoHotkey, espanso) and a warning when its file has been changed on disk by another program. Both bring new user-facing texts: a File menu item, its status-bar tip, and several messages. A translator who exports the language file needs every one of these texts in it, or the new features stay untranslatable. The language-export test should require the whole, larger English string table and check a few of the new texts by value. One misindented assertion in that test should also be aligned with the others.

The export test in LanguageChoiceTest checks that Out.lng holds every text of the program. For the Strings section it asserts 105 keys, "the whole English table", and spot-checks values such as 100, 108, 142, 82 and 32797. The resource tests now add thirteen strings, 120 to 132, for the changed-on-disk prompt and the import reports. They also add 33050, the tip for the new Import command, and a File menu item "&Import…". That makes fourteen new string-table entries, so the expected count becomes 119. I am changing the number to match the table, not the other way round. If the export walks the string resource, which it probably does, the count is a direct check that nothing new was skipped.

A count alone would still pass if a wrong entry took the place of a right one, so I am pinning a few values. String 120 should read "changed on disk". String 33050 should keep its tip and command name with the line break written as the escaped \n, as 33102 and 32797 already are. The Menu section should get an "Import" key whose value is "Import…", with the ampersand gone and the ellipsis kept. That is how the existing menu keys and values already look. These three cover both new features and both sections that change.

String 128 has the same text as 142, "… and %1 more". I leave the existing check on 142 as it is and only fix its stray extra indentation. The other sections are unaffected as far as the test asserts. I still need to check that the export code does not hard-code any list of string ids. If it did, the new entries would be missing even though the resource test passes, and this test is the one that would catch it.